When the preferences file has BasicPro=1 under [Startup], starting the app should open the advanced ("Pro") window instead of the simple ("Basic") one. Today the start-up does not do this reliably, so the preferences tests guard that check behind a switch that is turned off and reach the preferences dialog through whatever window happens to be in front. The start-up needs to honour the saved choice, and the tests need to assert it unconditionally and work from the advanced window directly. The Save button in the preferences dialog should also close the dialog after writing the file.

Today the test file has a constant, kStartupOpensAdvancedWindow, set to false, with a comment saying to flip it once start-up opens the advanced window for BasicPro 1. The check in SavedChoiceIsWhatTheNextStartUses that frmPro.frmPro is open and frmBasic.frmBasic is not sits behind that constant, so it never runs. Two tests also open the preferences dialog from tk::OpenWindows().front(). That only works if whichever window ends up in front happens to have the menu, which hides whether the right window actually opened.

The cause is in start-up. Reading BasicPro=1 sets App::App_()->BasicPro to 1, and the tests already assert that, but the window choice apparently does not follow from it yet. The real fix lives in the start-up code, which I still need to look at. It should show frmPro when BasicPro is 1 and frmBasic otherwise, and it should not open both.

On the test side I am deleting the constant outright rather than setting it to true. A switch left in the file would invite someone to turn the check off again, and once start-up is fixed the behaviour is simply required. In AdvancedRunShows… I take frmPro::frmPro_() once at the top and use it for both OpenPrefsFromMenu calls. That replaces the front-window lookup and the later second fetch, and it makes the comment about the limit of 1 simpler, because both calls now go through the same window. In SavedChoice… I also open the dialog through frmPro::frmPro_() instead of the front of the window list.

One thing to check: frmPro::frmPro_() is presumably an implicit-instance accessor. If it creates the window on demand, the test would pass even when start-up never opened it. That is why the FindImplicitWindow assertions have to run before anything touches frmPro_(), and in SavedChoice they do. In AdvancedRunShows… nothing checks this before frmPro_() is called, so that test does not prove the window came from start-up; the explicit check in SavedChoice covers it.

Separately, pushing PushButton1 (Save) in SaveOnANewFile should close the dialog. I am adding EXPECT_FALSE(w.IsOpen()) right after the push, inside the callback, so the assertion runs while the dialog object is still reachable. The dialog's handler probably needs a close call after it writes the file, and I need to confirm how OpenPrefsFromMenu behaves when the dialog closes itself partway through the callback, for example whether it tries to close the dialog again.

The tests should pin down the following. After a start with BasicPro=1, the Pro window exists and the Basic one does not. The dialog opened from frmPro shows RadioButton2 selected and the slider at the stored limit, including the limit-of-1 case that keeps the design value and text. Save writes the expected file text and leaves the dialog closed, while BasicPro and PrintLimit in memory stay as they were.